When a script's form is closed, whether by the script itself or by the user with the window's close button, the main or event call still running is stopped and reported as a failure. The output shows a red "Script stopped" block with an exception such as 0x80004004 and a line number. Nothing went wrong in that case: closing the form is the normal way such a run ends and should be as quiet as a return. A stop the user explicitly asks for should still be reported where it caught the script.

Today, closing the form goes through `CloseUiForm`, which calls `ClearRunning`. That only stores 0 in the running flag. The call still executing sees the flag at its next instruction and comes back with `E_ABORT`. Both `Execute` and `RunEventFunction` then treat that like a requested stop. `TScrRunOutcome::Failed` already ignores `E_ABORT`, but the error code still flows into the report, so the stop message is printed. The flag alone cannot tell a requested stop from a form that closed. The host needs to remember why the run was told to end. I will keep a three-state reason: going, stopped, or form closed.

Order matters. `RequestStop` itself closes the form, so it must record "stopped" before calling `CloseForm`. The form-closed hook then changes the reason only while it is still "going", so a stop is never downgraded. The hook takes over `ClearRunning`'s job. Like a stop, it also sets `m_stopRequested` while `m_executing` is above zero, because a module may set its flag only after the flag was cleared. After each engine call, an `E_ABORT` under the form-closed reason has its code cleared. Main then counts as a clean return, and an event call does not record a failure. Both the reason and `m_stopRequested` must be reset when `Execute` starts a new run, once its form is built. Otherwise closing the previous run's form would stop or silence the new run.

The outcome struct's comments and the form example's expected output need updating: the red exception entry goes away. Tests should cover main closing its own form, an event closing it, the user closing it through the title bar while main spins, and an explicit stop. The first three should end without a report; the stop should still be reported. Because a broken case could hang, a reusable rescue helper should clear the running flag after a bound and fail the test.